Every present builds a fresh copy of the window's pixels before handing them to the backend, even when the window has no region to cut them. A game that draws its own frames pays for this on every frame. Presenting should be cheaper, while a region still limits what shows.

Today PresentNow picks the layered surface or the plain surface, checks that it is valid, and always calls ShownPixels to build the Surface it passes to backend->Present. As far as I can tell, that step exists to apply the window's region. Without a region it probably just duplicates the source, and the backend copies it again. I only want that picture built when hasRegion is set. Otherwise I pass the source surface straight through. I prefer this to caching a shown surface, because a cache would need invalidating on every draw and every region change.

Passing the source directly only works if no backend holds on to that reference after the call. So I'm tightening the Present comment in the interface: the pixels are valid only during the call, and a backend keeps its own copy. Each backend still needs checking against that contract. An invalid source now returns early, as before. A test should hand a layered picture to UpdateLayeredWindow, expect a new present and the colour on the desktop, then set a region and expect pixels outside it to have zero alpha.